The shear-wall end-bar routines for eccentric compression never check a wall in small eccentric compression as an axial member out of the plane of bending (GB50010-2010 6.2.17 / 6.2.15). Nor do they report the seismic axial-compression ratio of 11.7.16. Either can govern a real design. I want both checks reported, and where the out-of-plane check needs more end steel, that steel taken and flagged.

Today WALLCM and WALLHM size the end bars from the in-plane force balance and then apply the least-bar rules through leastEndBarsGovern. Nothing tests γN against 0.9φ(f_c A + f'_y A'_s). So a thick axial load with small eccentricity can pass with too little steel. The axial ratio N/(f_c A) is never printed either. I'll add two helpers in the wall namespace. The first takes the Loading struct, so the callers must keep it whole instead of only destructuring it. It counts all vertical bars (2As + Asw) at f'_y and nets A'_s out of A past 3 %. If capacity falls short, it solves for the end bars with A first, then re-solves with the net area once ρ' passes 3 %. It then sets KERR to kWallAxialGoverns. The walls have no height, so φ = 1, and both reports must say the slender check is the caller's.

The axial ratio uses the design N and the limits 0.5 for grade 1 and 0.6, with 0.4 at intensity 9 only named in the report, never applied. It runs only for seismic grades up to 3, with grade below 1 treated as 1. Its report says the clause's N is for the designer to confirm.

Tests should pin the shortfall case, including the 3 % switch, and the ratio limit per grade.